When meigara.dat's place is taken by something that is not a regular file, such as a FIFO or a folder, startup says the stock master is missing. That sends the user looking in the wrong place. Startup should say the thing there is not a regular file, and still stop.

ReadSettings checks st.MasterPath with FileExist. When that fails, it shows "がありません。終了します。" and returns false. Because that check fails for a FIFO or a directory as well as for a missing path, all three get the same message. I want to tell these cases apart without adding a second refusal path here. Inside the existing failure branch I ask QFileInfo(st.MasterPath).exists(). If something exists at the path, the message ends with "は通常のファイルではありません。終了します。", and otherwise it keeps the old text. Both cases still return false and show exactly one dialog. The header read that follows should already refuse non-regular paths so it never opens a FIFO and blocks waiting for a writer. MEIGARAIN needs the same guard.

A test should build the FIFO, folder and missing cases in turn, run ReadSettings on each, and expect one dialog with the exact text. It should also check that MEIGARAIN on a FIFO returns the not-regular error rather than hanging.